The Python `add` on memory files a caller's unit even when another unit in some tier already holds the same id. Snapshots tell units apart by id, so that second unit would not come back from them. `add` should instead refuse with a ValueError naming the quoted id and change nothing. Adding the same unit again must still work.

Today the binding's `add` calls add_memory_unit directly, and that function does no id check. The injection path already refuses a held id: when own_id is set it calls unit_in_any_tier and throws "id … is already held by another memory unit". I can't reuse unit_in_any_tier for add, because it only answers whether the id is present. Re-adding the very same UnitPtr is allowed and must not be refused, so I walk short_term, medium_term and long_term myself. I throw only when a cell has the same id but is a different pointer. I read unit->unit.id without taking its borrow, since ids never change.

I'm moving the message into a shared [[noreturn]] refuse_held_id so that injection and add throw the same text. It lives in the memory file, so I need the error and text headers for Failure and quote. The check runs before add_memory_unit, which means a refusal leaves memory unchanged. The update and batch paths file fresh units and stay unchecked. Tests should pin down three things: a different unit under a held id raises ValueError with the quoted id, the tiers stay the same after that refusal, and adding the same unit twice still succeeds.